When a trace loaded from a file holds a NaN or infinite value, the sweep chart draws a line from the neighbouring points straight down to the bottom of the plot. It looks like a real reading. A missing value should show as a break in the curve. A finite value that is merely far out of range should still be drawn, held at the plot's edge.

Right now setTrace clamps every x and y value. A finite value is limited to ±1e6 so the renderer's integer bounds can hold it. Anything non-finite is replaced with -1e6. So NaN, +inf and -inf all become a point far below any view. The drawing then joins that point to its neighbours with a line that plunges off the bottom of the plot. The fix is to keep a non-finite value as a quiet NaN instead of -1e6, and keep the ±1e6 clamp for finite values. Folding the missing value into the clamp cannot work, because there is no number it could become that means "no point".

This only works if the outline drawing already breaks the path at a NaN, the way it does at a phase wrap. I still need to check that, and also that bounds and autoscale code skip NaN. The test should feed NaN, +inf and -inf at 400 Hz between -10 dB points. It should expect no red between 200 and 800 Hz and no line to the top or bottom. For 1e30 it should expect a spike to the top edge and back.